The check tool can read a whole tree, but it cannot write down a fingerprint for each file it reads. Users want a checksum file that they can verify against later. Files that fail or are interrupted mid-read must stay out of it, and names must keep their on-disk bytes.

The FaultyMediumTest run already checks that an interrupted read still writes a report row per file, with exit status 130 once Ctrl+C arrives after G_ABORT.BIN shows up on standard error. I also want this run to pin down what the checksum file holds when a read is cut short and the medium is faulty. Only files read without a problem should get a line. I expect two of them: A_OK,1.BIN and a name holding the single byte 0xE9, A_é.BIN. Each line is a 64-character digest, two spaces, then the name.

Comparing from offset 64 keeps the test independent of the actual digests. It still checks the separator, and it checks that names with a comma or a non-UTF-8 byte are written raw, not quoted or re-encoded. I put the checksum file next to the report in the same directory so one run covers both outputs. Elsewhere I still need the same-file conflict with the report, the read-only and disk-full errors, and the interrupt case where the stopped file gets no line.